Today the label under each valuation table in the optimiser window reads "Cargadas" once a file is loaded. That does not say which file it was. Each label should show the loaded file's name without its folder, so users can confirm they picked the right tables. The probability grid elsewhere should show the same.

Right now ValuationGrid::load() fills the edits and emits loaded() with no argument. TFrmMejorador builds Label55 and Label56 by hand with "(falta selecc.))" and sets them to "Cargadas" in its own loaded handlers. The grid knows the path it just read, but it never passes it on. So the signal should carry the full path, loaded(const QString& file). The grid can then make its own label through makeFileLabel(objectName). That label starts with the placeholder and on each load switches to QFileInfo(file).fileName(). This keeps the label logic in one place instead of copying it into the optimiser window and the probability-grid layout. The object name stays with the caller, because tests look the labels up by "Label55"/"Label56". The caller also does the layout.

The existing connects in TFrmMejorador use lambdas that take no argument, so they still compile against the new signal. They only need the "Cargadas" calls dropped. The window labels come from makeFileLabel instead. The probability-grid code gets a small layout helper that adds the label under the grid. Tests should check that both labels start as the placeholder. After loading they should read "public.txt" and "real.txt", with no folder.